Masking a short payload costs more than it should. Most payloads in a session are small, yet every call to MaskGroups goes out of line into the masking source file, even when it only runs the portable loop. That loop also finishes a trailing four-byte group one byte at a time. Short payloads should be masked inline at the call site, with no call overhead and no byte-by-byte finish. Large payloads should still go through the chosen vector path, and results must stay byte-for-byte the same on every path and host.

Today MaskGroups is declared in the header and defined in the source file. It checks n against kVectorThreshold (256), runs MaskPortable below it, and otherwise calls Current().body. KeyByte, MaskBytes, MaskPortable and the threshold all sit in that file's anonymous namespace. So even a 4-byte frame pays a call into another translation unit just to reach an eight-byte XOR loop the compiler could have inlined. MaskPortable handles eight bytes at a time and then passes whatever is left to MaskBytes. Since n is a multiple of 4, that remainder is either 0 or 4 bytes, and a 4-byte remainder is masked one byte at a time.

I'll move KeyByte, MaskBytes, MaskPortable and kVectorThreshold into the header as inline definitions, and make MaskGroups an inline branch on the threshold. Only the wide case calls out of line, to a new MaskGroupsWide in the source file that calls Current().body. I'm not putting the whole dispatch inline, because Current() and the path table belong to the source file. The vector paths also need immintrin.h, which I don't want pulled into every includer. The header now needs <cstring> for memcpy, and the source file no longer does.

In MaskPortable I'll add one 4-byte step after the 8-byte loop. It uses the first four bytes of the pattern. When that step runs, i is a multiple of 8, so i % 4 is 0 and those four bytes are the right key bytes. MaskBytes stays as the fallback for any odd tail if a caller breaks the multiple-of-4 contract. The anonymous-namespace copies in the source file have to go. If they stayed, unqualified calls to KeyByte or MaskBytes inside kelvane::detail would become ambiguous. The x86 code probably uses these helpers and the threshold, so it should now pick them up from the header, but that still needs a look. Any callers that relied on MaskGroups being out of line should be fine, since its signature doesn't change.

A test should compare MaskGroups with a plain byte-wise reference at n of 0, 4, 8, 12, just below the threshold and at it, and at a large size. It should cover in-place and separate buffers, and use a key whose four bytes all differ so a mis-rotated key shows up. It should also run on each path UseMaskPath accepts, so the wide route is checked against the inline one.